The typeset preview is too slow to keep up with editing. After each change, it waits for the pause and then starts latex, dvips and Ghostscript from nothing. Every run pays again for loading the class and texdraw, for TeX's file lookup, and for Ghostscript's own set-up. The target is a preview that is current within 0.5 s of the last change for a drawing of 500 figures, and this start-up cost stands in the way. Runs need to get faster, but one drawing must still never be able to affect what the next drawing's preview looks like.

Right now every preview run writes main.tex and starts each tool fresh through RunTool. That means latex with nonstopmode, halt-on-error, file-line-error and no-shell-escape on main.tex, then dvips, then Ghostscript. So each run pays the full start-up of each tool, even though the preamble is the same every time (the class and texdraw). The pause before a run is spent idle, and that idle time is where the start-up cost could go.

My plan has three parts. First, I build a LaTeX format once from only the lines every source opens with. It goes in a temporary folder of its own (m_pFormatDir) that no drawing's tools can write to, and I track it with m_pFormatBuild and m_bFormatReady. Second, I start the next preview's latex and Ghostscript early, waiting on their standard input. Each is held in a CWaitingTool that records the process, the tool name and its arguments. Third, once the source is written, I take the waiting latex, attach the usual watcher through WatchTool, and write a newline to it so it proceeds. When the format is in use, I put a "%" in front of the source so the class line becomes a comment. That keeps LaTeX's line numbers matching the source for the error mapping, and texdraw's \usepackage just finds the package already loaded. Ghostscript's arguments go into a static PreviewRenderArgs. It writes uncompressed ppmraw to out.ppm and reads the page with "-_", which reads in blocks, where "-" would read a byte at a time.

I don't keep a single long-lived latex or Ghostscript serving many drawings, even though that would be faster still. Every waiting process handles exactly one drawing and then exits. A drawing can run PostScript that tries exitserver or startjob, set an EndPage hook, or loop forever. In a shared interpreter any of that could leak into later drawings. TakeWaiting compares the tool and arguments against what the process was started with. If the dpi changed, the waiting Ghostscript is stale and has to be dropped. Drop and the destructor kill these processes, including a format build still running. Exports keep using plain RunTool. MakeProcess factors out the sandboxed process setup so the waiting tools share it.

The test needs to check isolation at the byte level. After a hostile drawing (stay-resident PostScript, a file read that must report "refused to open a file", an endless loop), the next ordinary drawing's preview must be identical to what latex, dvips and gs produce when run fresh in a separate folder on the same main.tex with its "%" removed. It should run at two resolutions. GetJobFolder exposes the job folder for this. The benchmark has to do one untimed warm-up run and spend the pause in the event loop, so that the early starts are actually measured.